When the server sends its data-reset notice, the open theme and sector windows empty their trees, even though their rows come from the theme data, which that reset does not clear. The trees should keep their rows through a server reset and the moving-average reload that follows it. Only the theme model itself should clear or reload them. Other stock lists should keep reacting as they do now.

Every keyed stock list currently subscribes in SubscribeStockMessages to TMsgDayMAItemsLoaded, which calls Filter, and to TMsgClearData, which calls ServerDataCleared, whose default is Clear. The theme tree calls that subscription too, so a server reset empties it. The theme data still exists, and nothing reloads the rows until the theme model sends its own clear or load. Overriding ServerDataCleared in TStockThemeVST to do nothing would still leave the moving-average refilter wired up. It would also hide intent inside an override. I'd rather make following the data reset a choice at subscription time. I'll add a boolean parameter that defaults to true, so every existing caller keeps its behaviour. The theme tree passes false. The stock-item, realtime-candle and other subscriptions stay unconditional, so the tree still follows replaced or removed stocks and dirty ticks.

The header comment needs to say which messages the flag governs. A test should open the theme and sector windows, send TMsgClearData and then TMsgDayMAItemsLoaded, and check that node and stock counts are unchanged. The keyless detail grids' test should probably also confirm that rows survive TMsgClearData. That depends on how those grids subscribe, which still needs a look.